The randomized UI test is awkward to read and maintain. Its failure reporter returns a bool that nobody uses, so every early exit from a void check has to be wrapped in a cast just to compile. The action picker carries a "no window left" guard that the offers it builds probably make unreachable. The map click asks the palette for its selection several times over. Near-limit map names (about 240–259 characters) also come up too rarely to exercise the 255-byte file name limit well. I want the test tidied up and long names tried more often, with failure reports unchanged.

RandomUseTest reports problems through fail(), which sets failed_, adds a gtest failure that records the seed, step and current action, and then returns false. No caller uses that false. The void check routines such as clickMap, scroll, exportScript and checkStoredOnDisk leave early with return void(fail(...)), and act() calls fail on its own line and then returns. The bool type is the only reason the void(...) cast is needed, and it makes each failure line noisier.

I'll make fail return void, in both the declaration and the definition, and drop its final return false. Returning a void expression from a void function is valid C++, so each call site becomes a plain return fail(...) with the same message text and arguments. The only behaviour that changes is that the value is gone. Before I do this I'll search the whole file for any remaining use of the result, such as an if around fail or a bool function returning it. A void result would stop such code from compiling, which is a useful check in itself.

In act(), after the per-window offers there is a check that fails with "no window is left to work with" when choices is empty. I think this is dead code, because act() probably always makes at least one offer that does not depend on any open window. I need to confirm that in the earlier part of act() before removing it, and the condition matters. If choices could ever be empty, total would be zero and the later draw would call below(0), which builds a uniform_int_distribution from 0 to -1, and that is invalid. So the guard goes only if an unconditional offer really exists. If it doesn't, the guard has to stay.

In clickMap, palette->selectedItems() is called up to four times to compute key and leaf. I'll call it once into a local QList<QTreeWidgetItem*> and derive both values from that list. This reads better and guarantees that key and leaf come from the same selection, even though nothing between the calls should change it. The results are the same as before. An empty selection gives an empty key and leaf false, and otherwise the first selected item supplies its kKeyRole data, with leaf depending on whether that item has a parent.

mapName picks a long run of one letter only when below(10) is 0, which is one time in ten, and otherwise uses randomText. The comment says the point is to get close to the 255-byte limit once ".txt" is added. Lengths from 240 to 259 straddle that limit, so both the accept and reject paths are reachable. Changing this to below(5) makes it one in five. Runs stay reproducible per seed, but some seeds will now walk a different path. A seed recorded from an earlier failure may therefore no longer reproduce it. That is an accepted cost.

The code changes aren't new behaviour to pin down. The build itself checks that fail's signature is used consistently. What I should confirm is that a run over many seeds still passes, that an injected failure still reports seed, step and action as before, and that saves with names near the length limit now show up clearly more often in the step descriptions.